When a supplier's credit note is being posted and the user tries to settle it against the invoice it corrects, the screen should not attempt the settlement. A negative credit note and a positive invoice cannot share one settlement amount without one of them ending up looking less paid than it really is. Instead, the user should get a single message that explains why, the credit note should be written without being settled, the invoice should stay exactly as it was, and posting should carry on normally.

Today `settleSelected` computes the open item's gross and the item being written, then only checks `books::settlementFits` for each against the one amount. With a credit note of -1270 and its invoice, the grosses lie on opposite sides of zero, so a single amount cannot move both settled sums toward their grosses. The check probably either lets through a link that makes one line look less paid, or refuses with "Hibás összeg" and sends the user back into choosing, where nothing they pick can succeed.

I plan to put the sign test, `books::canSettleTogether` with the message `books::kOppositeSignsRefused`, ahead of the amount checks. I will report the failure through an out-flag instead of just returning false. A plain refusal would keep `chooseOpenItems` looping in `kChooseOpenItem`. With the flag, both callers can tell this case apart. In `chooseOpenItems` the item goes on in `kPostingItems`. In `Button17Click` the amount field is cleared and the mode changes the same way. The library's `settlePair` needs the same check so manual settlement refuses the pair in the same words and writes nothing.

The screen test should post a credit note of -1270 on 454 and 5211 for partner 2. It should pick the invoice's cost line from the offered list and confirm -1270. Then it should assert exactly one dialog text, the refusal. The journal should hold the credit note's three lines as entered. Rows 1 and 4 should have `rendezve` 0 and a null `rend_tetel`. Row 4 should carry `partnerkod` 2, and the screen should be back in `kPosting`. That pins down both that nothing is settled and that the record still completes.